Each fuzz harness defines its own private serial-port fake, and these copies have already drifted apart. One reports the port as always open, returns fixed handshaking and RTS values and records the last output. Another tracks port and open state and can inject incoming data. The AT-driver fuzzer should use the same shared fake as the other harnesses, so that fuzzers see consistent port behaviour and fixes land in one place.

This AT-driver fuzzer declares a local `Wire` class in its anonymous namespace. It implements every `ICommControl` method as a stub. `portOpen()` is hard-wired to true, `setPortOpen` does nothing, `input()` always returns empty, and `output()` bumps a `sent` counter and stores `last`. The setup harness has its own different `Wire`. That one keeps `m_port` and `m_open` and has an `arrive()` helper that buffers text and calls `raiseOnComm()`. It is being moved onto a shared `fuzz::FuzzWire` together with shared setup doubles, so this file should use that type too rather than keep a third variant.

The difference I have to account for is the open state. The local stub always said the port was open. The setup harness's stub started closed, and the shared fake probably does the same. So right after constructing the wire I call `setPortOpen(true)` to keep the drivers on the same path they took before. I still need to check whether this file reads `wire.sent` or `wire.last` anywhere, and confirm the shared type provides whatever it uses. `Timer` stays local for now. A quick run over the existing corpus should confirm that the harness builds and behaves as before.